Files removed by an action stop counting as grouped. So once every grouped file has been removed, the app acts as if no grouping ever happened. Removed files should still count as grouped. Going back from the log should still return to the results page only while some grouped file remains.

Right now `IsGrouped` returns false for any record with `Removed` set, so `AnyGrouped` mixes two questions. One is whether the grouping produced any group at all. The other is whether any grouped file is still there. `BackOnLog` needs the second: it steps back and shows `tbsResults` only when a grouped file remains. Other uses of `IsGrouped` probably need the first.

I'll make `IsGrouped` test only that some `Viewed.Group` entry is not -1. I'll add a separate query that also requires `!Removed`, and point `BackOnLog` at it. I prefer this to giving `AnyGrouped` a flag, because two names make each caller's intent clear. The header comment saying removed files don't count "here and in the totals" then becomes wrong. `GetTotals` and any other caller of `IsGrouped` or `AnyGrouped` still need a look, because they will now count removed files.

Tests should cover three cases:
- every grouped file removed: `AnyGrouped` is true and the new query is false;
- one grouped file left: both are true;
- a record with all groups set to -1: it is never grouped.